When a route is walked without the loop option, point 1's half widths are never set. This leaves the first TRK record of an open route with stale or zero limits. The first record should always get its own limits, and ticking "loop" should only add the closing lines and point 1's width vectors.

Today ComputeRoute skips edge 1 in its main walk. It writes RouteWidths[1] only inside the loop branch, next to the closing lines and the width vectors. An open walk therefore leaves entry 1 holding whatever was there before, and the TRK writer then emits the first record with the wrong MinOffset/MaxOffset. The RoutesTab test even relied on this: it expected HalfWidthA of point 1 to go from 0 to 20 when CBLoop is clicked. I will compute point 1's widths in the main walk, right where centre[1] becomes known, for both open and closed routes. The loop branch will then only draw WidthVectors from the stored entry. I won't gate this on loop, because an open route's first record needs the limits just as much as a closed route's does.

The tab test cannot observe the loop toggle through the widths anymore. Instead it should count the primitives in the route overlay list before and after clicking CBLoop, and expect two more: the closing lines and point 1's vectors. The walk test should check that an open walk sets entry 1 but draws no vectors there. A TrkWriter test should pin the first record's offsets for an open route. The header comment on RouteWidths needs updating as well.